Restoring an archive reads the dump's SQL twice: once to vet the statements and once to count the rows inserted per table. On large dumps this duplicated parsing slows the restore. The row counts should come from the same reading that vets the statements, with unchanged results.

Today `StatementGuard` owns a `SqlReader` and gets tokens and statement ends through its `SqlConsumer` overrides. `InsertCounter` has its own `token(const SqlToken&, const SqlStatement&)` and `statementEnd(const SqlStatement&)` overrides, and the restore comment says the counter "sees every byte". So the counter is probably driven by a second reader over the same stream. That means every byte is tokenized twice, although the guard already produces exactly the token stream the counter needs. Instead of keeping a second reader, I let the guard take an optional `InsertCounter*`, defaulting to nullptr so existing callers such as the archive check keep working as before. The guard forwards each token and each statement end to the counter's plain `take` and `statementEnded` methods.

The forwarding goes first in `token` and `statementEnd`, so the counter sees every token the guard reads, whatever the guard's own state. The counter keeps its own rule of skipping executable comments and commands. The `load` comment needs updating to say the counter counts the rows of what the guard reads. A test should check that per-table counts through the guard match counts for a real dump, and that a guard with no counter behaves as before.